Opening a different birthday list through the Open button, and then saving it as the default list, is not covered by any test. A regression here could silently overwrite the user's own default list. The wanted behaviour: the file chooser starts in the application's data folder. The chosen file replaces the names shown, and the count label updates. The countdown keeps running, and Save becomes available. Saving over a non-empty default file first asks for confirmation, and answering No leaves that file untouched. Also tidy away date-tracking state that nothing uses.

The main window already lets a hook replace the open-file chooser through SetOpenFileChooser, and the test harness records dialog questions and replays scripted answers. So I can drive the whole flow without a real dialog. The foreign file goes into the scratch folder named by NATALIUM_TEST_SCRATCH. It holds three dated lines with CRLF endings, which also checks that the reader copes with that format.

The test needs to pin several things. The chooser is offered DataFolderFor("Natalium"). The memo shows the new names ("Grandma") and none of the default ones ("Anna"). AantalLabel reads exactly "3 Names read". session.app.foreignFileLoaded is set. SpeedSave is enabled, and the Timer is still active, since loading another list should not stop the countdown. For the save half, I snapshot Natalium.dat through IniFile::Load before clicking Save and answer the single question with No. Then I check that exactly one question was asked and that it mentions "overwrite". Save should be disabled afterwards, and the file text should be byte-identical to the snapshot. I am not also testing the Yes path here; that probably deserves its own case.

Separately, lastDateShown_ in TMainForm is assigned in SetDateLabel, but it looks like nothing reads it. The date watch relies on lastDateWatched_ instead. I still want to search for other readers before deleting it. If there are none, I remove the member and the assignment together, so nobody mistakes it for the value that controls when the date label refreshes.